The desktop window has no way to set where a Server listens or which networks it serves. The command-line tool takes these as --listen and --allow, but the window always uses the defaults and never remembers a choice. The wanted outcome is for the window to read both from its settings, written the way the command line takes them. A value that does not parse must fall back to the default and never to something wider.

Two related settings problems should be fixed at the same time:
- The remembered "default device" should mean whatever the default device is when the window opens, not the one that was default when it was saved.
- A window run by another program in a single role should not overwrite the settings that belong to the other role.

Today `ApplyKeptSettings` reads Role, Host, Port, the volume and Device from the settings key, and `KeepSettings` writes those same values back. Nothing about a Server's listen addresses or allowed networks passes through this code. The receiver therefore always runs with whatever default the process-wide peer choice holds. The command line can narrow both, but the window cannot, and there are no controls for them. So the settings file is the only place a window user can express the choice. I want it read on apply and written back on keep, so that a value put in by hand survives a session.

I will keep the texts exactly as the command line's --listen and --allow take them. That lets me reuse `ParseListenAddresses`, `AllowedNetworks::Parse` and their text forms instead of inventing a second format. On apply, I start from a default `ServerPeers`. I parse Listen and Allow only when present and non-empty, then hand the result to `SetServerPeers`.

A value that fails to parse must leave the default, never something wider. I rely on the parsers leaving their output alone on failure. That needs a look, and the test will pin it. On keep, I write back `ListenAddressesText` and `allowed.Text()` from `CurrentServerPeers`, so the round trip goes through the same canonical text.

The device setting has a separate flaw. `KeepSettings` stores the combo field's text. For the default-device entry that text names the current default, something like "Default: Speakers". If the default changes, `FindDevice` no longer matches on the next start and the choice is lost. The default entry is the one whose item data is 0, because it has no GUID. So I store an empty string when the chosen entry has item data 0, and I teach `FindDevice` that empty text means "the entry with item data 0". When nothing is selected in the list, the typed field text is still what gets stored.

The third problem is the window driven by another program. When `settingsUse` is not `kReadWrite`, the window runs one role for someone else, yet it still writes every field. A Server run overwrites the Client's Host, and a Client run overwrites the Server's attenuation. I will gate the writes:
- Host is written unless this is a Server run, or always when both roles are in use.
- Attenuation and the peer settings are written only for a Server or when both roles are in use.
- Role, Port and Device stay as they are.

I do not add a separate gate for the read-only case. `KeepSettings` already returns early before these writes when it has no key to write to, and I leave that as it is.

Elsewhere, the command-line options code gains the --listen and --allow handling, and the receiver has to honour `CurrentServerPeers` when binding and accepting. Both are outside this function.

A window test should write a settings file with Role, Listen "127.0.0.1,::1" and Allow "192.168.1.0/24", start the program, and check that `CurrentServerPeers` echoes both texts. A second file should hold a hostname for Listen and an Allow list that contains a bad entry. It should check that listen is empty and allowed equals the `AllowedNetworks()` default. The test must close the program before writing the file, because closing writes over it. It should also reset the peers afterwards. The receiver tests cover the effect at run time: a peer outside the allowed networks is closed unread, and only the named addresses are listened on.